The tests' fake device library answers Configuration Read at once, so no test can act while a call is still running. Now that the window keeps repainting and throws away input during a library call, tests need a slow encoder to prove this.

Today the scripted ConfigRead records the call, notes the capacity, copies readBytes into the buffer and returns readCount straight away. Nothing can happen "during" it. The window now runs library calls on a thread of their own while dropping user input. To test that, I need a way to hold a read open and act in that window of time, for example to send a click that must not be replayed, or to keep the call waiting until the test lets it go. I give the fake an optional std::function that ConfigRead runs after recording the call and before answering. It is empty by default, so every existing test behaves as before.

The hook runs on the call's thread, not the GUI thread. That means a test must not touch widgets from it directly. It should block on something like a future, or post work to the GUI thread. Because the call is recorded before the hook runs, the test can already see one ConfigRead listed. The singleton state probably has to be reset between tests so a leftover hook does not leak; I still need to check where the fixture resets it. The tests that use the hook should pin down three things: input given mid-call is dropped, only one ConfigRead is recorded, and the progress dialog appears for a slow read.